The engine raises many numbered errors that have no named code in the err namespace, such as "object not found", "no current index", "update without edit", "no transaction", "too few parameters", "database in use" and "not an index". Code that throws or checks these errors has to use bare numbers, which makes it hard to read and easy to get wrong. We want every engine error the project uses to have a named code, grouped in one place and kept in line with the table of error descriptions, so callers never need raw numbers.

Right now the err namespace mixes runtime and engine codes in no order. EngineGeneric (3000) sits at the bottom after the project-specific 9000-range codes, and Locked (3006) sits between CannotLock (3050) and SyntaxError (3075). Only a small set of engine codes has a name: EngineGeneric, Locked, ObjectExists, TableExists, NoCurrentRecord, DuplicateKey, CannotFindFile, FileInUse, CannotSave, CannotOpen, CannotLock, SyntaxError, NoSuchTable, FieldTooSmall, NoSuchField, PropertyNotFound, NotADatabase and ConversionError. Any other engine number that is thrown somewhere is probably a literal at the call site.

I plan to add named constants for the missing engine codes: 3011, 3019, 3020, 3034, 3061, 3065, 3142, 3170, 3204, 3264, 3356, 3420, 3058 and 3800. I will also move EngineGeneric and Locked to the top of the engine group so the block reads roughly in numeric order, with a comment pointing at startup/platform/errortable.cpp, where the descriptions live. A second enum or a map here would duplicate that table, so I keep plain constexpr longs, which match how the existing codes are written. NullInRequired (3058) ends up out of order next to ConversionError. That is cosmetic, but I should make sure no value is declared twice. DatabaseInUse gets a comment because its meaning (compaction while another process has the file open) is narrower than its name suggests.

Other work still needs a look. The error table should have an entry for each new code. Call sites that use literal numbers should switch to the names. A test should check that each named engine code has a description in the table and that none of the values collide.